The tray bench test source no longer matches the project's formatting rules, so the format check flags it. The VarnelMenuBar headers sit in their own block ahead of the VarnelKit headers instead of in sorted order with them. Several statements also run past the column limit. These include the services initializer in the fixture, a few assertions that stream logText(), and the ReportedPrinter literal in the raw-printer test. The file should be reformatted so the check passes cleanly. Test behaviour must not change, and no assertion, timeout or expected string should be altered.

The test file opens with the bench and tray-support headers. After those comes a separate block of the three VarnelMenuBar headers, then a blank line, then the VarnelKit headers. The formatter now sorts the project headers as a single group, and VarnelKit sorts ahead of VarnelMenuBar. So the VarnelMenuBar includes have to move below the three VarnelKit ones and the blank line between them goes away. The Qt system headers stay in their own block after that. None of these headers depend on one another's order as far as I can tell, so the reorder should not affect compilation. It is still worth building to confirm.

The other problem is line length. Some statements are too long for the formatter's column limit. The clearest is makeDelegate, where AppDelegate::Services is built from a single braced list: loop, logger, nullptr, alerts, desktop, the quit lambda, two empty braces, 15s and another empty brace. Some lines of similar length are left alone, for example the createJob call and the printer.waitFor assertion. That suggests the limit sits just above those lines, though I would check the configuration rather than guess a number.

For each long statement I take the formatter's output and do not hand-wrap it. That way the check stays stable on later runs. The services initializer breaks after the lambda, and the trailing elements are padded into columns under the first row. This looks a little odd, but it is how the formatter aligns braced lists. The ReportedPrinter zebra literal does not fit in two rows, so it goes to one argument per line. That layout actually makes the run of std::nullopt fields easier to match against their positions. The assertions that stream logText() after a wait get the stream operator on a continuation line. In the two cases where even the argument list would overflow, ASSERT_TRUE opens and its argument starts on the next line.

I could shorten these lines by hand instead, for example by pulling lambdas into named locals or building Services field by field. That would change the test's structure just to satisfy a style rule, and it risks altering what the fixture does. Services is aggregate-initialized in a fixed field order, and the agentOptions members are assigned right after it. Rewriting that block invites mistakes in positional fields. Running the formatter keeps every token the same and changes only whitespace and include order.

The edge cases are mostly about meaning. Every literal has to survive intact: the 20s, 15s and 10s timeouts, the "Varnel is connected" title, the enrolled-device message body, and the "Test label sent" title. Every assertion must keep its `<< logText()` so failures still print the log. The comment about the scripted alerts choosing "Disconnect" has to stay attached to the mouse click. Other files may be reformatted alongside this one. If the formatter configuration itself changed, that still needs a look so the whole tree agrees. Otherwise the format check will keep failing somewhere else.

No new test is needed, because behaviour does not change. What matters is that the file builds, that every TrayBenchTest case passes as before, and that running the formatter on the file again produces no further changes.